When the text reader hits the end of input just before a `:` after an object key, or just before the `]` that closes an array, it should say so: an "EOF while parsing…" message with the line and column. Two places repeat this check by hand and no test covers it, so the two could drift apart unnoticed.

Right now `end_array` and `next_key` each do the same steps by hand. They skip white space. If the text has ended they return `error` with an EOF message. If the current byte is wrong they return `error_at_current` with a second message. Otherwise they advance. The only differences are the wanted byte and the two messages. I want one private helper, `expect(wanted, at_eof, otherwise)`, that both call through `TRY`, so the two error paths stay in step. A byte that is present but wrong still goes to `error_at_current`, so its position includes that byte. End of text still goes to plain `error`.

The behaviour should stay the same, so the test is about pinning the EOF branch, which nothing covers today. The first case is `{"name"`, which ends right after a key; it should report "EOF while parsing an object at line 1 column 7". The second is `["a",1,"l" ` with a trailing space, which ends where `]` belongs; it should report "EOF while parsing a list at line 1 column 11". The trailing space checks that white space is skipped before the end is noticed.